When the terminal simulator is started with a wait and the display is not up yet, each refused connection attempt counts as the display closing the link. Once the display comes up, the run should end cleanly with exit code 0 and no error output. Right now the earlier failed attempts are wrongly reported as a lost connection.

Right now the aboutToClose handler sets m_closedByDisplay whenever m_state is anything other than State::Closing. The intent is to tell when the display starts the closing handshake. QWebSocket also emits aboutToClose when an attempt to connect fails, though, and at that point we are still waiting to connect, not Closing. So a refused attempt during the wait sets the flag. It probably stays set, and the run later gets reported as a lost connection even when a retry succeeds and all steps play.

I plan to flip the test. Instead of excluding Closing, I will set the flag only while the link is live: Playing, Holding or Flushing. Adding one more exclusion for the waiting state would be fragile, because any new pre-connection state would bring the bug back. I still need to check whether m_closedByDisplay gets reset between attempts, and whether some other live state exists that should be listed. The test should start the simulator on a port that has no listener, let it get refused for a while, then bring up a display on that port. It should then check exit code 0, empty stderr, and that the last logo arrives.